The console class does three unrelated jobs. It checks descriptors 0, 1 and 2 at start-up and puts a placeholder on any that is closed. It draws the output and notices. It also holds the state that the stop-signal handler reads. File opening takes the whole console only to ask whether a stream was closed. These concerns should be separate, with no change to what a user sees, and signal handling should never reach a console that no longer exists.

Right now the Console constructor probes each standard descriptor with fcntl. For a closed one it dup2s a memfd, or /dev/null if that fails, onto it and records the fact in closed_. The static flush_at_signal reads file-local atomics that Console stores into. main's stop_at_signal calls it along with remove_temporary_at_signal, and file_policy declares stop_signals and StopSignalsHeld. open_input and open_output therefore depend on Console just for closed_at_start. I'll move the start-up probing into a value type, StandardStreams, built by StandardStreams::secure() in main. Console is constructed from it and keeps a copy behind streams(), and the file-opening functions take that type instead.

The handler, the signal list, StopSignalsHeld and the atomics move into a stop-signals module. Console only tells it which TextOutput to flush and which descriptor carries a drawn line. I'll add a destructor that clears both. At present only finish() resets the notices pointer, so a console left without finish() probably leaves the handler pointing at freed memory. The order in main matters: secure() must run before anything opens a file, and catch_stop_signals() must run after the console registers. Tests should pin down that a closed stdout is still refused as OUT, and that a closed stderr gives no progress line. They should also check that SIGINT mid-run still erases the line, writes the buffered notices and ends the process by that signal.